Today the file system maps whole files into memory to read them. A write that fails says only that it failed, never why. There is no way to copy part of one file into another without holding it in memory, and nothing stops two processes from working on the same temporary files. Large show files should be read only as needed. A failed write or copy should report the system's reason and leave no partial file. An atomic save over a symlink should replace the link, not write through it. Temporaries left by killed writers should be cleaned up, and a process should be able to hold a lock that frees itself when the process dies.

Right now `MapFile` mmaps the whole file and hands back a pointer and a size. `WriteFile` returns a bool. A mapping ties every reader to the file staying the same size, and if another program truncates it, touching the mapped pages probably ends in a signal instead of an error. The bool from `WriteFile` throws away errno, so the user never learns whether the disk was full, the folder was missing or a symlink was in the way. I want reads done with `pread` on an open descriptor, exposed as a byte source with `Size` and `ReadAt`. A read past the end, or a file that has shrunk, then becomes a thrown `platform::ReadError` that the package reader can turn into a reason.

Writes should return a string: empty on success, otherwise `strerror` text. The symlink case then reads "Too many levels of symbolic links", a missing folder reads "No such file or directory", and the test can check the link is still a link. For copying a range I prefer the kernel, with `copy_file_range` and a fallback to `sendfile`. Copying through a buffer would work but costs a userspace round trip for multi-megabyte pictures and music. A plain memory source still needs the ordinary write loop, and `WriteAll` should treat a zero-byte write as `ENOSPC` so it cannot spin. Whatever path fails, whether from a full disk, a short source or a close signal between pieces, the half-written file has to be unlinked.

To test a full disk without a full disk, I lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, so the write fails with "File too large". I restore both afterwards. The copy uses a 3 MiB file, an odd offset, and a size that is more than one copy piece, so the loop really iterates. The same limit is applied to a memory source, and a range running 10 bytes past the end must give a non-empty reason and no file.

The atomic write has two edges. If the target is a symlink, here to `/dev/null`, the new file must be an ordinary file with the umask's mode, 0640 under umask 027. Copying the mode of whatever the link points at would be wrong, and the device must keep 0666. Temporaries named `name.saving-XXXXXX` can be left behind by killed writers. Each writer holds `flock` on its own temporary, so a later save can remove only the ones it can lock. Files for other names stay, and so does one still held, which the test simulates with a second open file description.

The owner lock is an `flock` on a lock file. Dropping the lock removes the file. A second attempt reports `held_elsewhere`. A missing folder is a plain failure, not "held". A forked child that takes the lock and is then SIGKILLed leaves the file behind, but the lock must be free at once so the parent can take it over. A pipe byte tells the parent the child actually holds it.

For opening, I keep the old checks: directories are refused, and a FIFO must be refused without blocking for a writer, which probably means opening non-blocking and checking for a regular file. An empty file has size 0. The Windows side needs the same interface, and every caller of `MapFile` still needs a look to move onto the byte source.